Migrating old `tenacity` labels is expensive on large configuration files. Once the plain read shows a `tenacity` table with `default` or `families`, the whole text goes through the format-keeping parser, which builds a model for every key and value and costs many times the text. Yet the migration only reads and changes `tenacity` and `initiative`. I want it to pay only for the entries it touches. Everything else should come back byte for byte, in the same place. Untouched files should also stay as cheap to check as they are now.

Today the migration in old_labels works in two steps. `may_hold_old_labels` first rules out any text that spells no "tenacity" and has no `\u` or `\U` escape. It then parses the text into a plain `toml::Document` and looks for `tenacity.default` or `tenacity.families`. If that check passes, the text is parsed again by `toml::edit::Document::parse`, which models everything. The plain read already holds what I need to know about the other entries: their key spans and value spans. It gets thrown away.

The plan is a focused parse. The edit parser gets a description of what to model: root entry names (`tenacity`, `initiative`) and, within those, member names (`default`, `families`). Other statements become verbatim runs, and arrays stay as text. The edit parser and the header carry that side. What belongs here is building the focus from the plain tree, so the read that decided a migration is needed is reused rather than the text being scanned again.

The hard part is placement. A verbatim run stands in for its statements at the position of the first one. Modeled tables and verbatim sections interleave in the order they were written. The renderer therefore needs to know, for each modeled entry, which unmodeled entry carrying a `[` header was made last before it, and which such entry was made last of all. I call these anchors, recording parent, entry name and header offset. The read tree hands entries out by name, not in text order. I recover the order from `key_span.start`, because an entry's key span is where it was made.

Finding an entry's last header means walking it the way the renderer does. For a table, I check the table itself, then its entries in the order they were made, keeping the last header of the entry made latest. For an array of tables, I take the last element's header. A table whose span does not start with `[` has no header of its own, and neither do its children: it is an inline or dotted table. An array with a span is a plain value array and holds no header. A table with no span, an implicit super-table, has only its children's headers. An entry that yields no header can't anchor anything, so I stop on it.

Several edge cases need care. One unmodeled entry can be the latest for several modeled entries at once, so I skip duplicate anchors for the same parent and name. Member anchors only make sense when members were asked for and the named root entry is a table. `tree.source()` is dereferenced, so the plain document must keep its text; I still need to confirm that `parse_document` always does. The old_labels side splits the cheap spelling check from focus building. `translate_old_labels` then takes an edit document, so its callers need updating, and `<algorithm>` and the plain document header have to be included here.

Tests should pin down the anchors for a range of documents:
- root sections interleaved before, between and after `[tenacity]` and `[initiative]`;
- arrays of tables;
- dotted-key tables, which give no anchor;
- implicit super-tables such as `[a.b]` with no `[a]`;
- subtables of `tenacity` around `default` and `families`.

Beyond that, a focused parse rendered without edits must equal its input. The migration result must match what a full parse produces on the same texts.